The date/time helpers still offer a time-of-day encoder that probably nothing in the project calls any more. Its out-of-range result of 0 cannot be told apart from midnight. I want the module trimmed to the date encoding and joining that is actually used.

Right now `EncodeTime` checks each field against its range: hour 0–23, minute 0–59, second 0–59, millisecond 0–999. When a field is outside its range it returns 0. Otherwise it returns the elapsed milliseconds divided by 86400000.0 as a fraction of a day. The header declares it with a default millisecond of 0. Because 0 is also the valid result for 00:00:00.000, a caller cannot tell bad input from midnight. That is a poor contract to keep alive without a user. I would rather drop the function than fix its error signalling for callers that probably do not exist.

`EncodeDate` and `JoinDateTime` stay as they are, along with the sign rule they rely on. I remove the declaration together with its comment from the header. I still need to search the whole project, including tests, for any caller of `EncodeTime`, and delete any tests that exercise it. The same cleanup pass also covers other files, such as the unused folder id in `FileFacts`. The build should then compile cleanly. The existing checks on `EncodeDate` and `JoinDateTime` should pass unchanged.